E-mail games keep the user's own copy of a game under the opponent's id, so two games with the same opponent overwrite each other, and ending one forgets the other. The copy is also written only when the user sends a turn, so a turn that has arrived, or a move made but not yet sent, is not in it. Active Games then lags behind, a new game has no opponent name to show, and a received turn can be held against the wrong game. Each game should have its own copy, current from the moment a turn opens or the user moves.

Today `CEmailGame` keys its kept record on `OpponentId()`, the trimmed `ID` property of the e-mail player. `KeepSentRecord` saves the whole game under that id when a turn goes out, or forgets it if the game is no longer in play. `Judge` looks up a record by the sender id named in the turn and compares it, and `OpenTurn` forgets by opponent id when the opponent resigns or accepts a draw. A game id already exists, since `StartGame` puts a fresh one into `m_settings` and `OpenTurn` copies one from the turn when it carries one, but nothing on disk uses it. So the key is the opponent, not the game, and that is the cause: a second game with the same person reuses the same file.

I want the copy keyed by game. I keep the id in `m_gameId`, set by `StartGame` and by `Judge`. In `Judge` the turn's own id wins; failing that, the id of the matched copy; failing both, a new one, so a peer that names no game still gets a stable key. Then `OpenTurn` writes `m_gameId` into the settings instead of trusting the turn's value blindly. An old copy may still sit under the opponent's id, so after a turn opens and is saved under the game id, I forget the key the match found if it differs. That moves old copies over without a separate migration step.

The copy has to be current, so I write it from one place, a `KeepCopy` helper that takes the move being made, or none. It runs when a turn opens, when a turn is sent, and when the user moves, which the e-mail player hears before the board makes the move. The awkward part is timing. When a turn opens, the opponent's newest move is not yet on the board, so I remember its text and time from the turn (`m_newestMove`, `m_newestTime`) and add it at the board's ply when `ply + 1 == m_receivedPly`. When the user moves, I add the move's text with time "0", but only when the ply is at or past what was received and it is the local side to move. I also mark how many plies were received and sent (`m_sentPly` is set in `KeepSentRecord` and restored from the matched copy in `Judge`), so a later judgement can tell "sent" from "only made locally". I skip writing for a game opened from a saved file and when there is no game id. After a successful write I ask the dialog host to rescan Active Games and the view host to rebuild the browser. A forget is followed by the same two calls.

`Judge` needs tightening as well. Before comparing against a copy, I require that the id of the side the turn moves for is known and equals `turn.id` (case-insensitive, trimmed); otherwise the turn is refused as not coming from that side's player. The lookup then goes through a match that takes the turn, the side, the sender and our own profile id, so it finds this game's copy and no other, and the refusal names the opponent from the copy relative to us. The draw-acceptance rule stays tied to a `kContinues` fit and to `WasDrawOffered` on the matched record.

`StartGame` should now store the typed name on the e-mail player, so Active Games can caption a game before the opponent's first turn supplies their own name. Resign and accepted draw call `ForgetCopy`, which removes only this game's file.

Tests should pin down several things. After a turn opens, the copy exists under the game id and holds the opponent's newest move, with received plies 1, sent plies 0 and the local colour right, and its caption reads "Ann, move 1". A local unsent move appears in the copy, while sent plies stay at 0. A forged turn that rewrites the user's move is refused as neither received nor sent. A resignation forgets this game's copy and leaves another game's copy alone. The test helper that builds the sender's turn must forget the sender's own copy, because both players share a drive in the fixture.